The band response only works for a single-stub match. It draws КСВ against frequency for the chart's answer and the two exact solutions, using its own private model of one line and one stub. The other matching methods build general networks of lines, stubs and lumped elements, and they have no way to show how their solutions hold off f0. I want the band sweep to accept any matching network and give one curve per network over the same band. It should stay as fast as the stub sweep, which advances each turn by a fixed step rather than evaluating a sine and a cosine at every point.

Today InputImpedance walks the network element by element and works out each turn as it goes. For a Line it forms e^(-j4πlratio) from portable Cos and Sin and turns the load's Г by it. For a stub, StubImpedance takes the ratio and computes sin and cos of 2πl·ratio itself. Every evaluation therefore costs a sine and cosine pair per line or stub. The band code avoids that by multiplying phasors by a fixed step and resynchronising from the portable functions every 50 points, but it does this only through its own TTurns for one line and one stub, so a general network sweep cannot reuse it.

I want the trig split out of the walk. TurnPerRatio gives each element's turn per unit of f/f0: -4πl for a line, because Г goes out and back; 2πl for a stub, its βl; and zero for series reactances and shunt susceptances, which scale with ratio directly. TurnAt builds the phasor from the portable Cos and Sin. A new InputImpedance overload then takes those turns as a span, one per element, indexed in step with the network. StubImpedance takes the turn e^(jβl) itself, and its sine and cosine are just the phasor's imag and real parts. That makes the pole check on `under == 0` depend on the phasor's components exactly. When the phasor is advanced by repeated multiplication, a pole will almost never hit an exact zero, and the result is a huge finite reactance instead of ∞. That matches how the old band code divided by the stub phasor's parts.

The old signature stays. It builds the turns vector with TurnAt and delegates to the span overload, so existing callers get the same arithmetic they got before: the same Cos and Sin of the same products. I should check that carefully. The old line turn was computed as -4·Pi·Value·ratio; it is now TurnPerRatio·ratio, which is (-4·Pi·Value)·ratio. Floating-point multiplication is not associative, but both expressions group left to right as ((-4·Pi)·Value)·ratio, so the last bits cannot differ, and no test comparing bit-exact values against earlier outputs of InputImpedance needs a look. The band code's own comment also drops its claim of "the very bits of JunctionReflection" at f0.

I could have kept the ratio-based signature and let the sweep call it per point, but that gives up the stepping speed the band response depends on. I could also have given the walk a callback for the turns, but a span of precomputed phasors is simpler and lets the sweep hold them in a vector it multiplies in place. I also split VswrOf out of InputVswr, so the sweep can take КСВ from an impedance it has already computed, with ∞ for an open one. The header declares all of these, and BandResponse drops its TTurns, Advance and its own VswrOf in favour of these pieces and a NetworksBand entry point.

Tests should check three things. First, the span overload with turns from TurnAt must equal the ratio-only overload exactly. Second, stubs at a pole, where the phasor's component is exactly zero, must still give ∞. Third, lumped elements must ignore their turn entry. A band check should confirm that a single-stub network swept through NetworksBand agrees with MatchBand's curves to within a few units in the last place.